A page that a reader has pinned can change under it. When a cached page is found stale, the cache reads it again in place, so every holder of that page suddenly sees different bytes. A change that takes a pinned page for update works on the readers' object directly, and commits reset use counts that are still held. ApplyChanges can also raise after the change is already written, because releasing the freed pages fails. Pinned content should never change under its holders, pins should stay correct across a change, and ApplyChanges should either take full effect or change nothing.

Today a stale shared page is refreshed by RereadPage, which calls DirectReadPage on the same TVEVPage under its critical section. GetPage does this under the shared read lock through RereadPinned, after it has already pinned the page. PinMissingOrStale and TakeForUpdate do it through RefreshShared under the write lock. The page lock keeps a single read from tearing, but it does not protect anyone else holding that pointer. Their buffer is overwritten with a newer state they never asked for. So the fix is to stop rereading in place. A stale page has to be replaced by a new page object, and the old one has to leave the shared set. Deleting it with the detach flag and passing it to Discard already parks a pinned page among the detached pages until its last PutPage.

With that, GetPage only pins a cached page on the fast path when it is fresh. Everything else goes to PinMissingOrStale. There I load into a fresh object outside the locks. If the load fails, a rollback takes the write lock and drops the page if it is still stale, then the error propagates. After the load I take the write lock and look again. If another thread has meanwhile published a page with the wanted stamp, I serve that one and let mine go. If the slot is empty or still stale, I publish mine with PublishShared and call ReclaimDetached, so the replaced pages do not pile up until the next trim. For TakeForUpdate I need the same "give me a current shared page" step under the write lock. CurrentShared replaces RefreshShared there: it loads, drops the stale entry on failure, and publishes the fresh page.

Taking a page for update without a copy has the same flaw. If other holders still pin it, moving their object into the change means the writer edits the bytes they are reading. When the use count is above zero, the change gets a copy and the shared page is detached and parked. Only an unpinned page moves over as is.

Use counts need attention too. UpdatePage currently gives the copy it leaves in the shared set the old count minus one, and the non-adopted copy inherits the caller's count. Both are wrong: the pins belong to the object the holders point to. That object joins the change, so the shared copy starts unpinned and the change's copy starts with no pins of its own. PublishUpdatedPages resets the count to zero. That would let a trim free a page that the writer's guards, or a reader who moved it in through UpdatePage, still pin, so the count has to be kept.

ApplyChanges calls RemovePages after PublishUpdatedPages. If that fails, the change is written and published but the call raises. I want the release prepared before the first write, through PreparePageRelease while FActiveSync is held, and only when FDeletedPages is non-empty. Then a failure leaves nothing written and the change open. ReleaseDeletedPages then commits that release best-effort. A failed map write latches the page manager and leaks the pages, which is better than handing a page out twice. The lock order (cache locks before the free-space lock) is described in the header comment, and the table list and free-space code change alongside.

Tests should pin down several behaviours. A holder of a stale page keeps its exact buffer after another GetPage with a newer stamp, and it receives a different object. A failed reload drops the stale entry and raises. A non-copy TakeForUpdate on a pinned page leaves the reader's bytes intact. Use counts survive UpdatePage and ApplyChanges. A release that cannot be prepared makes ApplyChanges raise with nothing written.